The guide-building tool (velk-doc) takes an optional --pictures DIR argument. With it, the tool also writes every example window image it renders into that directory. Nothing seems to need this option any more. It adds argument parsing, a directory dependency and a longer usage line for no current purpose. The wanted outcome is a simpler command: the output PDF, the examples directory and the chapters, and nothing else.

At present main pulls --pictures and the word after it out of the argument list before it checks the count. Once the images are rendered, if a directory was given, it calls QDir().mkpath on it and saves each named image there, and only then writes the guide PDF. The usage text also advertises the option. I don't see this option being used for anything now, so I want to drop it instead of keeping a half-used path alive. I will check that no build rule or script still passes --pictures, because after this change the flag and its value would be read as chapter arguments.

Without it the arguments can be a const QStringList taken straight from app.arguments().mid(1). The check for fewer than 3 arguments stays as it is, and the usage message loses the bracketed option. The QDir include is no longer needed, since the picture saving was its only use. Rendering, the empty-images error and the WriteGuidePdf call are untouched. Only the optional side output goes away. As a check, running the tool with the three required kinds of argument should still produce the PDF. Running it with too few should still print the shorter usage line and return 2.